In PdfWriter the declaration of processors() sits among the data members, with no word on what it returns. Readers looking for the helper functions miss it, and callers cannot tell whether it may return zero. It should sit with the other helper declarations and state its contract.

Right now processors() is declared between the look-ahead counters (aheadThreads_, aheadRoom_, linesShapedAhead_) and the scratch members fontSelectors_, shownRuns_ and shownLine_. It is the only member function in that run of fields, and it has no comment. I want it next to failText, maxObjects, maxLocation and flushBuffer, with a one-line note: it says how many processors the font work may keep busy, and that the value is at least 1. The floor matters because the thread count for shaping ahead probably comes from it. A zero could leave no workers or cause a division by zero.

This moves a declaration inside one class, so behaviour should not change. I still need to check that both spots are in the same access section, so the access level stays the same. I also need to read the definition and confirm it really clamps to 1, for example when the hardware reports no count. If it does not, the new comment would be false. No new test is needed beyond a clean build and the existing suite. A small check that processors() is at least 1 would pin down the stated contract.